The byte-by-byte BMP reader test still says it covers what "BmpCorpusTest" does not show, but the corpus tests now live together in ReaderCorpusTest, so the comment points at a name that is going away. The GIF, TGA and PSD byte-built tests are being trimmed the same way. The BMP table should match that: its header should name the shared corpus test, and it should drop run-length cases that add no coverage of their own. The Bmp helper should also be shorter. The aim is one consistent rule for every reader: the corpus shows typical files, and the hand-built tables show only what the corpus cannot.

The BMP test builds each file through a small `Bmp` helper. That helper fills a `BmpFile` with designated initializers, sets the palette from `C(i)`, applies an optional `edit` and calls `Build()`. Its table then checks each file against an expected `KivLoadStatus`. The top comment says the table covers what `BmpCorpusTest` does not show. That name is now out of date: the GIF, TGA and PSD siblings all point to `ReaderCorpusTest`, so this header should too.

Much of the table's value is in the run-length failure cases, but a few of them only repeat what a neighbouring case already checks. "RLE8: a run after an end of line past the top row" checks much the same corner as "two ends of line in a one-row picture": on a one-row image, the stream is pushed above the top row after an end of line. "RLE4: an absolute run past the row's end" matches the RLE8 absolute-run overrun and the RLE4 encoded-run overrun already in the table. "RLE: data ending inside a delta" is one more truncation point next to the pair and absolute-run truncations. I am dropping these three. I should still check that the reader's bounds checks for the delta and the RLE4 absolute-run paths are reached by some remaining case or by the corpus, and not assume they are. Every other case stays as it is, including the expected statuses of `corrupt`, `truncated`, `unsupportedVariant` and `notThisFormat`.

For the helper, I am replacing the six-line designated initializer with plain member assignments on a default `BmpFile`, written as two comma-joined lines. This matches the compact style of the sibling helpers, and the `BmpFile` declarations are being folded onto fewer lines at the same time. Building the file through its defaults and then setting the fields means the remaining members keep their defaults: `headerSize` stays 40, and `filler` and `dataOffset` stay empty. `colorsUsed = palette ? 16 : 0` gives an int that converts to the `uint32_t` field without loss, so dropping the `u` suffixes changes nothing.

There is nothing new to test here. What the suite must keep is the set of cases that stay. Each of them should produce exactly the status it did before, and the RLE8 delta and end-of-line cases, the RLE4 encoded-run case and the three truncation cases still pin down where the reader stops. I will run the remaining table after the helper rewrite. That confirms the files built through member assignment match the ones built through designated initializers.